The program-window tests only cover the happy path: log on through the dialogs, run the query into the grid and write the CSV. Nothing checks what happens when the database session dies between logon and run, as it does when the server is stopped. In that case the run must be refused with the driver's own message. The program must return to the main screen and not hang waiting for a fetch, and the existing output file must stay untouched. I want a test that pins this behaviour down against a real Postgres session.

Today the one test in the fixture does all its own setup inline. It creates table t with three rows, writes the command file, puts "old\r\n" into out.csv and stores the settings. It also builds a ModalSteps sequence by hand. That sequence first presses IDOK on the data-source dialog, which is refused because no password is given. Then it types server, user and password into the general logon dialog, saves a screenshot for review and presses IDOK. A second test about a dropped session needs exactly the same preparation and the same logon dance, so copying it would double a fragile block. I'll move the setup into a Prepare() helper and the dialog steps into LogOnWhenAsked(modal). The CSV path becomes a member, csv_, so both tests and the helpers can reach it.

The real difficulty is ending the program's session, and only that one, from outside. The test's own shell connection to the same database must not be killed, and neither must anything else running on the server. Postgres lets me terminate backends by application_name through pg_stat_activity and pg_terminate_backend. For that, the program's connections need a name I control. The logon server string is an ODBC connection text ending in a closing brace. I can insert "; SET application_name TO vantor_<schema>" just before the last '}'. That turns it into a setting the driver applies on connect, so each session carries a name unique to this test's schema. Concurrent test runs then don't terminate each other's sessions.

Once I do this, every place the program gets its server must use the same string, or some sessions would be unnamed. That covers put_AutoLoginServer in the control setup, connect.memoryServer in StoreSettings, and the text typed into kIdcServer in the logon dialog. So Server() replaces db_.logon().server in all three. The existing test keeps passing, since it only gains a named session. The lambda in LogOnWhenAsked now captures this and press by value instead of capturing by reference. The steps outlive the helper's frame, so a reference to a local there would dangle.

The new test logs on via the same dialogs, checks that the view is connected and selects ID_OUTPUT_FILE. Then it clears messages_ so that only what the run reports is inspected. It terminates the sessions and expects the count query to return "1\n". Exactly one backend should carry the name. If it is zero, the name never reached the server and the test would prove nothing. If it is more, the program holds more sessions than I assume, and I want to know that too.

Then ID_RUN_QUERY runs. The risk being pinned down is a fetch that never finishes, so I wait with QTest::qWaitFor until IsFetching() is false, with a 60-second ceiling rather than blocking forever. After that the screen must be SCREEN_MAIN and the last message must contain "terminat". That substring is loose enough to match the driver's wording for a terminated connection without tying the test to the exact sentence. The CSV must still read "old\r\n", meaning a failed run does not truncate or partially overwrite the previous output.

One thing still needs a look: whether the ODBC driver in use really accepts a SET statement embedded in the connection text this way. If it does not, the count will be zero and the failure will show it clearly. The comment on LogOnWhenAsked should also note that the general dialog takes the logon typed into its widgets.